Checking a link through a port that strips the eighth bit is slow. When the pattern's high bytes arrive changed, one in every few bytes, the alignment falls far behind the stream, and the search works out every cell of every row along with its move. The check should run much faster in this common case and still reach exactly the same verdict and counts as now. That includes which bytes it calls lost, changed or extra, and how it reads CR, LF, XON and XOFF. A run on such a port should not take long just because of the fault it is reporting.

Today each stream byte goes through add_row. It fills in all `cells` costs of the band, stores a move per cell in `moves`, and records `middles`, `least` and `least_at` for the row. Later, trace walks back from a chosen cell by reading those stored moves, and take_cell counts along that path. On a 7-bit port nothing in this work is ever skipped, even though the rows end up looking alike. No cell matches its byte except, perhaps, the cheapest diagonal, and every cell's cost is fixed by the cheapest costs alone. With C(r) the cost at diagonal d, cell d+k costs C(r)+k and cell d−k costs C(r−k)+k.

My plan is to notice that shape and build such rows straight from `least`, without computing moves. After a full row, I check whether `least_at` has stayed the same for the last 2·band rows and whether every cell matches the formula. Only then do I set a `steady` flag. The next row can be quiet only if no cell other than the cheapest one matches the new byte. I count matches eight bytes at a time with the zero-byte bit trick and a popcount, then compare the count against whether the cheapest cell itself matches. If any other cell matches, the shape could break, so I fall back to add_row and check steadiness again. The quiet row also needs its whole pattern span to lie within `end`, and first_p must be at least 1. Otherwise it gives up. I could instead vectorise add_row, but that still computes every move, and most of those moves are never read.

Because quiet rows store no moves, trace has to work out a move whenever a traced path passes through a quiet row. It now takes the stream `in` so it knows the row's byte, and take_cell passes it on. The rebuilt move has to match what add_row would have chosen, ties included. On the cheapest diagonal the move is `both`. Left of it, the move is `extra_byte` when the earlier cheapest cost did not rise and `both` when it did. Right of it, a lost byte and a change cost the same when the cheapest cell changed. So I pick `both` unless the pattern byte is one that input settings take out: XON, XOFF, or CR when the row's stream byte is not LF. That rule probably mirrors add_row's tie rule, and I still need to check it against add_row line by line. A path that disagreed would change the causes reported.

The `quiet` array needs a slot per row. open_search clears `quiet[0]` and `steady`, and add_row marks its own rows as not quiet. search_on now calls a next_row wrapper instead of add_row. The Search struct gains the two fields. Before the change, in_step_again ran its settle check on every cell. Now it first skips any cell whose stream byte plainly differs from the pattern byte, which is the usual case.

Edge cases: a quiet row right at the pattern's end, where the bounds check must refuse it. Runs shorter than 2·band rows, where steady_row must return false. Rows whose cheapest diagonal moves, which end the steady run. A matching byte appearing off the diagonal partway through a quiet run. The `floor` update stays the same in both paths.

A test should compare whole verdicts, and ideally traced paths, with the quiet path turned on and off. The streams should have the high bit stripped at different rates, plus patterns rich in CR, LF, XON and XOFF. Cases where a stray match breaks steadiness near the band's edges belong in the test too.